The side-by-side benchmark table, which runs our converter, gm and img2pdf on one 640 x 400 photo at 50 to 800 pages, reports only wall-clock seconds, the ours/gm ratio, per-page time and peak memory. Wall time alone can hide whether we burn more CPU than gm, for example by running work in parallel or by waiting on I/O. Please add CPU time for our tool and for gm to each row, along with the ratio between them. That way a regression in total work shows up even when wall time looks fine.

The loop over page counts builds `pics`, runs each tool through the measuring helper, and prints one row per count. The row holds pages, rounds, the three wall times, `ours.seconds / theirs.seconds`, a target marker of "1.0" at 50 and 400 pages, per-page milliseconds, our own peak, the toolkit peak, and the failure suffixes. Nothing in the row shows how much processor time each run used. When wall time and CPU time diverge, for instance through threads or blocking I/O, the ours/gm column can look healthy even while we do far more work.

I am adding three columns between per-page time and the memory columns: our CPU seconds, gm's CPU seconds, and their ratio. I read the values from a `cpuSeconds` field on the measured result. That field probably has to be filled in wherever `runMeasured` collects its timings, likely from the child process's user plus system time, so I still need to check the result struct and the measuring code. I leave img2pdf's CPU out to keep the table narrow, since gm is the comparison that matters here. The header format string and the row format string must gain matching specifiers: %9s/%9s/%7s in the header line up with %8.3fs/%8.3fs/%7.2f in the row. The argument order has to match exactly, because a mismatched printf would print garbage.

The ratio divides by `theirs.cpuSeconds`. If gm fails, or its CPU time measures as zero, the column will show inf or nan, just as the wall-time ratio already does in that case. A quick check is to run the benchmark once, confirm the columns line up under their headers, and confirm the CPU values are plausible next to the wall times.